The Bluetooth phone road and the socket road each carry their own copy of the same file-descriptor plumbing: a reader thread that polls and posts data, a non-blocking send loop that waits for POLLOUT, and a teardown path. The copies have drifted. Only the phone road can wake its reader at once on close, they poll at different intervals, and only the socket road counts the bytes it writes. I want both roads to share one implementation of this behaviour. Close should be prompt for both, the socket road's written-byte count must keep working, and future fixes should land in one place.

Today PhoneRoad and SocketRoad both derive straight from vyr::TvyrTransportRoad, and each owns an fd_ plus its own Close, Write and Reader. The Write loops are almost identical. Each sends with MSG_NOSIGNAL | MSG_DONTWAIT, polls for POLLOUT with a 30000 ms timeout on EAGAIN, retries on EINTR, and returns VYR_INTERNAL_ERROR on timeout or on a send that gives zero or less. The only difference is that SocketRoad adds each chunk to the file-level bytesWritten atomic. The readers also match in shape. Each loops until the terminate handle is signalled, recv's into a 64 KiB buffer, calls PostLinkLost on EOF or error and PostData otherwise.

The copies have drifted in the details that matter. PhoneRoad makes an eventfd in Open and writes to it in Close, so the reader's poll wakes at once and does not wait out its 100 ms timeout. It also checks that the socket's own revents are set before it calls recv. SocketRoad has no stop descriptor. It polls every 10 ms and goes straight to recv whenever poll reports anything ready. Keeping two versions means every fix has to be made twice, and one has already been missed.

I plan to put this in a shared base, FdRoad, that both classes derive from. Each Open keeps only what is particular to it, which is the RFCOMM connect with its pair-and-retry on EACCES, or the injected LinkOpener. It then hands the connected descriptor to Attach(fd), which starts the worker and posts the connect result. Close, Write, the reader and the destructor all move into the base. For the byte count I would rather not add a virtual hook to the send loop for one caller. So the base holds an optional writeCounter_ pointer, and SocketRoad's constructor points it at bytesWritten. That keeps the counter a plain file-level atomic, as it is now. I considered a template or a free helper that both classes call, but the state (the fd, the stop descriptor, the worker) is the same for both. A base class that owns it is the natural place for it.

A few edge cases need care. PhoneRoad's Open returns VYR_SUCCESS even when the connect fails, after posting its error according to errno. That path must never reach Attach, and the restructured code keeps it that way, because Attach is only called once fd is non-negative. Attach must own the descriptor once it receives it. In the current PhoneRoad, fd_ is assigned before the eventfd is made, so a failed eventfd still leaves the socket for Close to clean up. Attach has to close the fd itself on any early failure, or store it before it can fail. Both destructors called Close. The base destructor must do the same, so that the reader thread is stopped before a derived object goes away. With Close moving into the base, the call made from the base destructor resolves to the right code.

Nothing beyond these two roads and the new base files should need to change. I still need to look at how the build picks up the new source and whether any other road derives from TvyrTransportRoad with the same pattern and could follow later. The SocketRoad constructor gains the line that sets writeCounter_. Its Open now returns whatever Attach returns rather than always VYR_SUCCESS after a successful worker start.

Tests should pin down a few things. bytesWritten still rises by exactly the payload size after a Write on a socket road, including writes that need more than one send. Data arriving on the peer reaches PostData. A peer close produces a link-lost notification. Close on an idle road of either kind returns promptly and does not wait for a poll timeout. A phone road whose connect fails still reports through the delayed error path rather than a connect success.